The frame-statistics post-processing tests carry a second copy of the post-processing arithmetic: a helper that recomputes every mean step by step, driven by a hundred rounds of random sums. That copy mirrors the implementation shift for shift. It cannot catch a wrong formula, and every deliberate change to the arithmetic has to be made twice. I want that randomized, formula-replaying check gone. The fixed worked cases should remain the statement of what the means must be, so the suite stays smaller and easier to maintain without losing meaningful coverage. This fits the wider tidy-up of duplicated test logic.

Right now the post-processing section has a struct, Expected, and a function, expected_means, that work out every output from the raw fields of a context. For each of the 49 sub-windows it scales the sum by stats_scale, shifts right by 8, and adds the result into the whole-frame total. It then applies window_norm and shifts by 12. The first 48 window means are summed and multiplied by 341 with a shift of 14 to give the all-windows mean. The whole-frame mean divides by a quarter of the pixel count with rounding, and the green divisor is doubled. The qAE and qual means are divided the same way, except that a zero count passes the sums through unchanged, and their counts are scaled by stats_scale. MeansFollowTheFormulasForRandomSums then runs 100 rounds over five frame sizes with random sums and compares every accessor against that struct.

The trouble is that expected_means is not an independent statement of intent. It is the implementation written out a second time, with the same truncations, the same magic constants and the same rounding tricks. If post-processing had the wrong constant or rounded the wrong way, the test would agree with it. If someone fixes the arithmetic deliberately, the test fails until the copy is edited to match. It is a change detector, not a specification. The same pattern shows up elsewhere in the suite: the statistics-frame test kept its own per-photosite conditioning formula even though model::condition exists. I am cleaning these up together.

I could keep the random rounds and point them at the statistics model instead of a local copy. If that model covers post-processing, that would be the better home for randomized comparison, and I still need to look at whether it does. Keeping a third hand-written copy here is not worth it. So I am removing the struct, the helper and the random test outright rather than rewriting them.

What I lose has to be weighed. The random rounds hit large sums, with tops up to 4000000, and every stats_scale entry from group16.geometry. They also exercised the zero qual_count branch, and any wraparound in 32-bit products that the implementation tolerates. KnownSumsGiveKnownMeans stays, and it should be the place where those points are pinned down with values worked out by hand. Those points are the rounding of the whole-frame means, the halved green channel, the pass-through when a count is zero, and the 48-window average. I want to read that test and confirm it reaches the zero-count path and a non-trivial stats_scale. If it does not, adding a worked case there is the right fix, not restoring the replay.

Mechanically, the <random> include goes, because nothing else in the file uses mt19937. expect_triple stays, since the known-sums test still compares triples through it. The limit-packing tests above are unaffected.

After this, the post-processing tests state outcomes rather than procedures: given these sums, these means. That is what a regression in the kernel-independent arithmetic should be measured against. The tests should keep asserting exact accessor values for the windows, the outside region, all windows, the whole frame, qAE, qual and both counts, each from inputs whose answers can be checked by hand.